A few lines in the Qt platform code run past the column limit used elsewhere. Two examples are the message box constructor call and the one-line body of openWithDesktop. Reformat them so they match the rest of the code, which wraps at a narrower width and puts function bodies on their own lines. Nothing should change in behaviour.

In showMessageBox, the QMessageBox constructor puts its whole icon ternary on one long line. openWithDesktop is written as a single line, body included. The neighbouring code in the harness, the native services, the window and the control wrappers is getting the same treatment. Lines are wrapped near the same width, and short functions get their bodies on separate lines. So this file should follow one consistent style. I break the ternary before the colon and line up the Warning branch under the Information branch. I expand openWithDesktop into a normal braced body.

This only touches whitespace. The arguments, the modality, the escape button and the openUrl call all stay exactly the same, and the comment above openWithDesktop still fits. No test needs to change. The existing build and tests only have to keep passing, because behaviour is identical. Probably a formatter config decides the exact width, and I should check the result against it.